The CSV file reader calls POSIX file APIs directly: open, read, lseek, close, plus the O_CLOEXEC flag and off_t. That ties it to Unix-like systems and repeats descriptor handling that the shared file-access support should own. Reading and size lookup should go through the project's common file abstraction, so this code stays portable and its error handling stays consistent with everything else.

Right now ReadChunks opens the path with ::open using O_RDONLY | O_CLOEXEC and returns errno on failure. It loops on ::read, retries on EINTR, and calls ::close by hand on every exit path. FileSize opens the file again, lseeks to the end, closes it, and returns off_t, clamping negative values to 0. All of that needs fcntl.h and unistd.h, and every early return has to remember to close the descriptor. I want both functions to use the InputFile helper from support/FileAccess.h. Its Open returns an error code. Its Read fills a size_t count and returns an error code. Its Size reports the length. I expect it closes the file in its destructor, which takes care of the early-return cleanup, but I should confirm that, and also confirm that Read retries EINTR itself, since the loop here will no longer do it.

The contract should stay the same. ReadChunks returns 0 or an errno-style value, stops at end of file or when feed returns false, and passes the exact chunk length. FileSize changes from off_t to int64_t, so I need to check its callers for implicit conversions. It still returns 0 when the open fails or the size comes back negative. Tests should cover a missing file, where ReadChunks returns a nonzero error and FileSize returns 0. They should also cover an empty file, a file larger than the buffer that arrives in several chunks, early stop by feed, and an exact size for a known file.